The MIDI exporter pulls in the settings persistence code only to borrow its replace-file helper, while the score file code has its own atomic writer. I want a single temp-file-and-rename writer that both settings saving and MIDI export use. Running out of memory while building the settings text or the MIDI bytes should count as an ordinary failed write, not escape as an exception.

Right now `replaceFileContents` lives beside the settings code. It writes to `path + ".partial"`, flushes, closes, renames over the target and removes the temp file on any failure. `writeSettings` calls it, and `exportMidi` includes `persist/settings_file.h` just to reach it. That ties MIDI export to settings persistence, and it sits next to the atomic writer in `score/score_file.h`. I'll drop `replaceFileContents` and its declaration and point both callers at `writeFileAtomically(path, data, size)`. That helper has no empty-path guard in its call, so both callers check for an empty path themselves. This file then no longer needs `<cstdio>`, `<filesystem>` or `<system_error>`.

Both callers build a buffer before writing, so I'll catch `std::bad_alloc` there. `writeSettings` returns -1. `exportMidi` maps it to `MIDI_EXPORT_WRITE_FAILED`, so it gets the same diagnostic line and prompter error as a failed write. Only `MIDI_EXPORT_STOPPED` and `MIDI_EXPORT_REFUSED` return early. Any other non-written code from `buildMidiFile` now also reports a write failure, and I still need to check that this suits every code it can return. Tests should pin down three things. An empty path yields -1 from settings and a reported write failure from export. A failed write leaves the old file intact. A successful save produces exactly `settingsDocumentText` in the file.